When a download journal has a damaged line in the middle, such as a bad disk sector or a stray edit, recovery stops at that line. It throws away every intact record after it, and it only ever reports a torn last line. Recovery should keep every intact record on both sides of any damaged line, in order. It should name each line it leaves out by its entry number and the byte where the line starts. The CLI's recover command should exit 1 when lines were left out and 0 when the journal is whole. The GUI should warn the user the same way, so nobody silently loses part of a job.

Today ParseJournal reads the header, then loops over entry lines while the journal is still open. It stops at the first line ParseEntry rejects, setting journal.torn and returning. A trailing line without a newline also sets torn. So a single flipped byte in the second record leaves only the first record. Nothing says which line was bad. RecoverNotices only reports the torn case, and always as "the last line".

The fix is in the parser. It checks each line on its own: it counts entries from 1 and records the byte where each line starts. A rejected line goes into a journal.damaged list with its entry and start byte, and reading continues. A final line with no line end is recorded as cut off, sets torn, and ends the loop. I would rather collect these positions than just keep a count, because the position is what lets a person find the bad line in the file. I also strip a trailing CR so that a journal saved with CR LF line ends reads as written. One shared DescribeDamagedLine produces the text for every consumer, and RecoverNotices lists every damaged line instead of its two torn-only messages. The GUI's recover menu shows a warning that lists them. The CLI exit status presumably follows Whole(), which still needs confirming in the CLI code.

Edge cases: a damaged end entry leaves the journal Open with all records kept. Adjacent damaged lines are each named. A garbage line inserted between records counts as its own entry, so the entries after it shift by one. The loop still stops once the end entry parses. The fuzzer should check that damaged entries strictly increase, that each byte lies inside the file right after a newline, and that only the last one is cut off.

The end-to-end test should run a real download through the simulator and find the journal in the data folder. It then flips one byte in the second entry and inserts "#garbage\n" before the fourth. Recover must exit 1 and name entry 2 at starts[1] and entry 4 at starts[3] as damaged. The output must equal the full download minus that one record. The untouched journal must recover byte-for-byte identical and exit 0. Unit tests cover damage at the first record, in the middle, two apart, two in a row, and at the end entry.